When the program ends, Qt closes every remaining window. Form windows still refuse those closes and hand them back to their forms, so close handling (such as a "save?" question) can run a second time. Once the application is terminating, windows should simply close.

Today TControlHost::closeEvent always calls event->ignore(). For a TCustomForm it then routes the request through GuardEvent to CloseFromWindow(), so the form decides and the window hides only through its Visible flag. That is right while the program runs. After the main form has agreed to close and the application is terminating, Qt's own shutdown probably sends close events to every top-level window. Each one is then refused and re-asked, which can repeat a close query or prompt and keeps windows from closing at shutdown.

The simplest fix is to check Application().Terminated() at the top of closeEvent and return without ignoring, so Qt's default acceptance closes the window. That needs the Application header included. I prefer this over making CloseFromWindow aware of termination, because the event would still be ignored there. The check applies to every host, not only forms, which seems right once termination is global. A test should pin down one case: a form whose close query counts its calls is asked exactly once when the main form closes and the program ends, and no window is left refusing to close.